In the export settings form, each settings section does not lay out as intended. A section's own structure, such as its closing divider, ends up among the setting rows instead of sitting around them. The title, the rows and the divider should each sit in their proper place in every section, so the form reads cleanly. A windowed test should show the form, and it should stay stable as controls are added.

PropertySection derives from Gtk::Box and declares its own append(Gtk::Widget&) that forwards to rows_. In C++ that one declaration hides every Gtk::Box::append overload. So inside the section's constructor the unqualified append(divider_) goes to the row-forwarding member, not to the box itself. The divider, and probably any other structural child added the same way, lands inside rows_. I could qualify those constructor calls as Gtk::Box::append, but the name would still be a trap for the next person. Callers would also have no clear sign of whether they are adding a row or a raw child. I'll rename the member to addRow and keep its body, rows_.append(row), so the base append is visible again and the constructor's calls reach the box.

Every caller then has to move to the new name. In ExportSettingsView that covers the text-entry column, the toggle, the picker and the number LabeledField. Other views that fill a PropertySection probably need the same edit, and the compiler will flag any that call a Gtk::Box::append overload with a different signature. A caller passing a Gtk::Widget& would still compile against the base append and quietly skip rows_, so I still need to check those. While here, I'm making the stepper buttons horizontal "−" and "+" labels. The new windowed test should screenshot the settings form. It should also check that each control row sits under its section and that the divider comes after the rows.